Several of our benchmark/driver programs that write fake design data each carry their own private copy of the same two helpers. One writes a little-endian 32-bit value into a byte buffer. The other wraps fixed-size records in the design-table header (record count at offset 8, byte length at offset 12). The copies are identical in behaviour but drift in wording, and any change to the table format would have to be repeated in each file. I want these programs to build their NpcBase.obj and DataModel.obj fixtures from the one shared test-support implementation, so there is a single definition of the format.

In this file, loadWorld writes a 323-byte NPC record and a 28-byte curve record into temporary files. A local put32 sets most of their fields: model id at offset 0 and values at 47 and 307, plus the curve's four leading integers; the flags at 37 and 38 are plain byte stores. A local table function then prepends a 16-byte header holding the record count at offset 8 and the total length at offset 12. The other benchmark file I am touching has a copy of both helpers that differs only in a comment's wording. So the duplication is real, and the shared tests/support/DataFixtures.h already provides equivalents: datafixtures::putLE32 and datafixtures::objTable.

The fix is to include that header through the relative path "../tests/support/DataFixtures.h" and delete the local put32 and table. I swap each put32 call for putLE32 with the same offsets and values. Each table(x, size) becomes objTable({x}, size). objTable appears to take a list of record strings, so I pass a single-element list. In the other file, `npcs` is several records concatenated, and it still goes in as one element. That is only correct if objTable derives the count from total length divided by record size, as the old table did, rather than from the number of list elements. I need to confirm that in DataFixtures.h before relying on it. The header's field order and the little-endian byte order should also match exactly.

I could have left one file alone, but that keeps two definitions of the format alive. The relative include is a little awkward; I should check that these targets' include paths resolve it. A good check is that the generated NpcBase.obj and DataModel.obj bytes are identical before and after, and that loadWorld still succeeds.